The give-up/make-up form still does the draw's bookkeeping itself. It takes the whole session plus a screen port, builds its own make-up helper, and after a successful give-up rebuilds the winners list and pushes the caption text to the screen. Other screens such as the draw window are moving to a single shared draw object that owns this state and reports changes itself. As long as this form keeps its own copy of the logic, the two paths can drift apart. The form should be a thin front end on the shared draw, with no change in what the operator sees.

Today GiveUpForm is built from a Session, an OperatorPort and a ScreenPort, and it holds its own GiveUpMakeUp. Each operation passes through that helper: highestLevel, makeupLevels, giveUpList, giveUp, makeupLevel and makeup. Display names come from session.awardTable, and the check for an existing winners file goes through session.folder. After a give-up that changed something, the form calls winners::rebuildList with the highest enabled level. It then sets the screen caption from winners::captionText, and it shows any OperationError with write advice. That last step is screen bookkeeping sitting inside a form.

The same concern is being pulled into one shared Draw object elsewhere. The draw screen window now connects to Draw::screenChanged and Draw::settingsChanged, and stoprecord's begin and complete take the folder and settings directly instead of a Session. The clean move is for the form to hold only a Draw and the OperatorPort. It asks the Draw for settings(), folder(), highestLevel(), makeupLevels(), levelWinners(), giveUp() and makeup(). Rebuilding the list and updating the caption after a give-up then belongs to Draw.giveUp. I'm assuming Draw announces the screen change itself, so the form drops its ScreenPort and the catch around the rebuild. I should confirm that Draw.giveUp really rebuilds the list and reports write failures; otherwise a caption could go stale or an error could be lost.

I could keep GiveUpMakeUp as a member and just feed it the Draw. That would leave two owners of make-up state. The stateless parts, the quantity rule and the mapping from a make-up list item to a level, I'll call as free functions in the makeup namespace: makeup::quantityRule(text) and makeup::levelOfItem(settings, item). They need only the text or the settings, not the Draw's mutable state. The result type becomes Draw::MakeupResult, with the same quantity and ready fields the form already reads.

The behaviour has to stay the same. The give-up list still covers levels 0 through highest inclusive. If makeupLevels throws because the next round's file can't be read, the make-up list is emptied. An item outside the give-up list returns early, and a give-up with no row selected still warns. In makeUp, a level outside 0..LevelCount-1, or one with no winners file, still warns using the display name, or an empty name when the level is out of range. The requested quantity is still clamped to MaxMakeupRequest before the call, and it is written back when Draw adjusts it or the text differed. After a give-up, giveUpLevelChosen still refreshes the winners shown.

Other pieces follow from this. The header changes its include to engine/draw.h and drops m_session, m_screen and m_makeup. Whoever builds the give-up dialog has to pass the Draw instead of a session and screen, which probably means the giveup dialog and the main-menus wiring. The source now includes engine/makeup.h for the free functions instead of engine/winners.h.

The tests move to the shared draw fixture: levels 0..3 with two winners each, drawn in six rounds as 3, 3, 2, 2, 1, 0, leaving three people. They should pin down several things. The give-up list names runs up to the highest drawn level. A give-up removes the name from that level's list, and the caption drops that name, now driven by Draw. An unreadable next-round file empties the make-up list. A make-up on a level with no winners warns with the right name. An oversized quantity comes back clamped or adjusted.